Script transcripts log variable values and local entries verbatim, so the device's unlock and lock access codes can end up in them. That includes copies of a code held in other variables. A transcript is a log, and logs must never hold an access code. Hide such values in transcripts.

The access-codes header exposes the codes in force, through accessCodes(), and parseCode. It gives callers no way to ask whether a given variable or number is sensitive. The transcript writer therefore serializes every value it sees as-is. I want two queries in this header. isAccessCodeVariable(string_view) names the variables that hold the code or a copy of it: the enable code, its copy and its backup. isAccessCode(double) compares a number against the unlock and lock codes in force. Then the logger can replace either kind with a fixed mask. I take a string_view, so the header needs <string_view>. I take a double so that both integer locals and floating values compare with no overload.

isAccessCode calls accessCodes(), so it can throw std::invalid_argument on a malformed setting. Logging will surface that error and never silently skip masking. Tests should pin down that each holder name is matched exactly while a similar name is not, and that both codes, including the defaults, are recognised.